The settings window lets us configure bar cutting on its "Kesim" tab, but there is no place to set up how panel and glass boards are cut. That covers stock sizes, blade kerf, whether pieces may be turned, and per-material sheets. Without it, the new sheet plan has nothing to work from. A "Levha" tab is wanted beside "Kesim".

TForm7 builds its tab widget from profile measurements, material lists, the "Kesim" page (TCuttingSettingsPage on the session) and the "Veritabanı" page. The session is gaining a sheet-cutting settings object, and the main window is gaining a "Levha Planı" command. Users need a page that edits those settings. I'll put it in a separate page class constructed on m_session, the same way the cutting page is, rather than building it inline like buildProfilePage. That keeps TForm7 thin, and the page owns its own widgets and save button.

The tab order matters. Inserting "Levha" right after "Kesim" places it at index 3, which the test relies on. "Veritabanı" moves one slot later, so anything that addressed tabs by index probably needs checking. A test should open the tab at index 3 and check the following:
- typing a glass kerf updates the settings
- ticking panel rotation updates the settings
- picking "Ceviz" and giving it its own stock and rotation takes effect
- saving reports "Levha ayarları kaydedildi."
- the values survive a restart